InterdireEcritureAutres and InterdireToutAccesAutres each carry their own full copy of the same sequence: try a lease, fall back to an open-file-description lock when a lease is impossible, and map lock conflicts to EBUSY. The only difference is the lock type. Any fix to that sequence has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared implementation, with both public functions behaving exactly as they do today.

Today both functions do the same thing in the same order. They call ignorerAvisRuptureBail, then try fcntl with F_SETLEASE. On failure they check bailImpossible(errno) and return echec(errno) if the error is not of that kind. Otherwise they build a flock covering from SEEK_SET, try F_OFD_SETLK, and turn EACCES into EBUSY. The only thing that changes between them is F_RDLCK versus F_WRLCK. Those constants carry the same meaning whether they go into F_SETLEASE or into a flock's l_type, so a single helper that takes the type as a short can serve both steps. I'll put the helper in the anonymous namespace next to echec so it stays internal. The public functions become one-line calls, and each keeps its comment saying why that lease type is the right one.

I'm not adding a flag or an enum. The public names already carry the intent, and the raw fcntl constant is the most direct thing to pass in. Behaviour has to stay identical, including that ignorerAvisRuptureBail runs before every attempt and that only EACCES is remapped. LibererPartage stays as it is. Callers shouldn't need changes because the signatures are the same. Existing tests should keep passing: a read hold succeeds while the file is open elsewhere read-only, and a write hold reports EBUSY on the fallback path when another descriptor holds a conflicting lock.